When the game's clock or life tick pops up a message box, time keeps running behind it. Other timers go on ticking while the player reads, so the world moves on without them. Time should stand for every game timer while such a message from the game's own time waits, just as it does during a pause.

Today a Timer is held only by the game's pause, through hold() and resume(). FormCore::dispatch skips a repeat tick only for the same timer whose message box still waits. A message raised by tmrTime's clock tick or Timer1's life tick therefore does not stop the other timers. They keep firing behind the modal box, and the death message in particular can arrive after more days have passed. I want to mark the timers that drive the game's own time. I will do this with a flag on Timer, set by frmMain on tmrTime and Timer1. I prefer that to having msg() stop time for every tick, because ordinary window timers should not freeze the world.

The mark is only a flag. The actual holding happens elsewhere. dispatch counts the running game-time ticks, and msg() takes a Game::TimeHold while one of them is running. I still need to check how TimeHold interacts with a real pause that starts or ends while the box is open. A timer started during the stand should begin held.

A test should show three things. A message from tmrTime holds Timer1 until the box closes. A message from a non-game timer does not hold anything. A held timer resumes with the time it had left.